Reading a directory of EDI contest logs is slow on big collections, because every log is parsed, checked against the blacklist and merged into the call database on one thread, one after another. I want the logs read and prepared in parallel with taking them into the database, so that loading finishes sooner. Nothing visible may change: the console lines per log, the blacklist notices, the debug log text and its order, the per-log counts (also for empty or unreadable logs) and the resulting database must be the same as today.

Today ReadEdiFiles lists the *.edi files and calls ReadEdiFile on each in turn. ReadEdiFile prints the "Processing ... " console line and the "Process" log line, opens the file, reads header lines until ApplyEdiHeaderLine reports the QSO section, adds the own call with weight 10, then parses each QSO line and, for contacts that IsBlacklisted lets through, calls AddCallLocator with weight 1 and counts them. The count ends the console line. Everything here, including the blacklist message and the log line AddCallLocator writes for each record, goes straight to the console and to DebugLog as it happens.

The costly work per record is parsing the line, repairing the century, building the day text and log line, and judging the age limit. None of that needs the database; only the final merge does. So my plan is to split the reading into a parser that builds PreparedRecord values through PrepareRecord, and an intake on the owning thread that calls MergeRecord. The database side now exposes those, with CallList's KeyOf, find and append opened for the merge. The parser must touch nothing shared except the blacklist, which nobody changes while logs are read, so it uses BlacklistHolds, which writes nothing, and collects BlacklistedMessage text itself. AgeLimit is asked once when the parser is built, on the owning thread, and the parser keeps its own DayTexts.

Because output has to stay identical and in order, the parser cannot print. Instead each log is handed on as parts carrying the records, the console bytes and the log bytes in the order they would have been written. A part is handed on once it holds 4096 records or more, so a huge log does not pile up in memory, and the last part is marked so the intake prints the count. The first part is marked so the intake prints the "Processing" and "Process" lines before writing any of that log's buffered text, which keeps the debug log order as before: the process line, then record lines and blacklist notices interleaved as they occurred. ReadInOrder, from the work queue header, is meant to run the parsing on a second thread and deliver parts in file order; I should still check that it really preserves order across files and parts.

Edge cases: a file that does not open yields a single part flagged first and last but not opened; the intake prints "Fehler beim Oeffnen" and returns without a count, as today. A log that ends before its QSO section still gets its count of zero. The header record is counted in the part size but not in contacts, matching the old count. Whether log text is gathered is fixed when the parser is built from DebugLog, so DebugLog must not change during a read; the intake checks DebugLog again when writing.

ReadEdiFile keeps its signature and returns the count, but now runs the same parser and intake synchronously with a one-element file list, so the single-file path shares the code. IsBlacklisted keeps its behaviour for other readers, rebuilt on BlacklistHolds and BlacklistedMessage, and AddCallLocator now formats its log line through the shared helper.

A test should compare, against the sequential behaviour, the exact console and debug log bytes and the database contents for a directory with several logs, including a blacklisted contact, a log with more than 4096 contacts so it spans parts, a log without a QSO section, a log missing own call or locator, an unreadable file, and records older than the age limit. Weights and latest dates of repeated call–locator pairs across logs should come out identical too.